Code that needs to pause can only read the process-wide tick source, not wait on it. It has to go around the installed clock, so a manual test clock cannot drive those waits and pacing tests rely on real elapsed time. A process-wide delay is wanted that honours whatever tick source is installed.

Today PosixSystemTick::Delay does the sleep inline. It splits the milliseconds into a timespec and calls nanosleep through the PMClkCalls seam, retrying on EINTR with the remaining time. PMGetTicks already reads through PMGetSystemTick, but there is no matching free function for pausing. Callers therefore either reach for the registry's object or sleep on their own, and an installed manual clock never sees those pauses. I am adding PMDelay next to PMGetTicks. It calls Delay on the current source. When no source is registered, it still sleeps, and does not silently return, so I am moving the nanosleep loop into a shared helper that both Delay and the fallback use.

The test needs to pin both paths. Under a ScopedManualTick starting at 100, PMDelay(1500) should leave PMGetTicks at 1600 right away. With the registry's source back in place and FakeClocks capturing calls, the same delay should produce exactly one nanosleep request of 1 s and 500000000 ns, which checks the seconds/nanoseconds split. Other tests that pace frames can probably move to stepped clocks afterwards.